When a different database is opened, or the open database's file is replaced by a restore or an import, open windows keep showing data from the old database and have no way to learn that anything changed. They need to be told when the database in use really switches. Reopening the same file should not count as a switch.

Right now every place that switches databases closes with ChiudiDatabase and then opens with ApriDatabase. The menu open in MDIForm1 and cmdApriDB_Click do this, and so do the copy-based paths in cmdImpExp_Click and Command5_Click. Nothing tells the windows, so listings keep showing rows read from a connection that has since been replaced. I'll add a process-wide QObject singleton with a switched signal and a static announce, and a RiapriDatabase helper that wraps the close and open. It compares the canonical path from before with the one after, and announces only when the open succeeds and the file differs. Putting the check in the open function itself would be wrong, because callers like the copy routines close and reopen the same path as housekeeping.

That path comparison misses restores and imports, because the path stays the same while the contents are replaced. Those callers announce for themselves after a copy succeeds. A restore always announces. An import announces only when the resolved destination, via a new FileDestinazione, is the same file as the one in use, via a new StessoFile, which CopiaFile should reuse too. Tests should pin down three things: reopening the same path emits nothing, opening a different file emits once, and a failed open emits nothing.